Find, Find Next and Go To on the Edit menu are greyed out and do nothing, so in a large channel list there is no way to search descriptions or jump to a channel number. The wanted outcome is working commands. Their usual keys are Ctrl+F, F3, Shift+F3 (search towards the top) and Ctrl+G.

Right now the frame test that lists every key the accelerator table binds expects only the clipboard, undo, file, Select All, pane and F5 shortcuts. Find, Find Next and Go To have no keys, and the unhandled-command test lists them as greyed. I'm wiring the main frame to handle these commands. That adds four bindings: Ctrl+F for Find, F3 for Find Next, Shift+F3 for a new reverse Find Next command, and Ctrl+G for Go To. The accelerator table has to carry them, because the test pins down that only that table binds keys. Keys attached to a dialog or a menu action instead would slip past that rule.

In this test I just extend the expected list with the four key strings and reflow the initialiser. Both vectors are sorted before comparing, so the order of the list doesn't matter. The update-UI rules (greyed with no rows, Find Next greyed until a search string exists) belong in the main-frame tests, not here. Those three IDs also need to come out of the unhandled-command list.